The test helper Gate still uses bare standard-library mutexes and condition variables. Its open_ flag is guarded only by convention, so the compiler's thread-safety analysis cannot check it. Bring it in line with the rest of the project, which is moving to annotated locking.

Gate holds a std::mutex, a std::condition_variable and a plain bool open_. open() sets the flag under a lock_guard and then notifies all waiters outside the lock. close() clears the flag under the lock. pass() waits on a unique_lock with a predicate. Nothing tells the analysis that open_ belongs to mutex_. Other headers, such as ControlModel, LockedText and the timer test's TickLog, are switching to Mutex, CondVar, MutexLock and GUARDED_BY from platform/mutex.h. Gate should match them so that a lockless read of open_ gets flagged.

CondVar waits on the Mutex itself, not on a lock object, and the predicate overload may not exist. So I write the wait as an explicit while loop around changed_.wait(mutex_). That keeps the guard against spurious wakeups, and the analysis can see the lock is held. I keep notify_all outside the locked block as it is now. The <mutex> and <condition_variable> includes go. Gate's behaviour stays the same, so the existing pool tests that use Gate serve as the check. I still need to look at whether any other user of this header relied on those transitive includes.